This Windows benchmark program only measures its own store database file writes and reads. Benchmarks in other files have no way to run through it, so each would need its own executable or would go unmeasured. The program should run the benchmark sets defined in other files after its own. It should also share one timing and reporting helper with them, so every benchmark prints results in the same format.

Right now this file defines its own MicrosecondsPerRun template and Report helper in the anonymous namespace. It times the atomic write, the in-place write (WriteInPlace) and the full-store read, then prints "bench name value unit" lines. Nothing else feeds into main. If other files want to add benchmark sets, they would have to copy these helpers. Their output would then drift, or they would need separate binaries. So the helpers should move into a shared header, which I'm including as win_bench_registry_win.h. That header also provides a way for other files to register their sets, and main walks WinBenchSets() after reporting its own results.

Moving the helpers out means the header must declare MicrosecondsPerRun and Report with the same signatures. Then the existing calls here still resolve and the printed format stays unchanged. A registry needs no edit to main for each new file. The other choice, calling each file's function by name from main, would couple this file to every benchmark. Registration order across translation units is probably unspecified, so output order may vary. An empty registry should just leave main's output unchanged. Testing should check that a registered set runs once and that the report lines keep the same format.